The compiled path always takes every statement and shape offered to it once it has built them. That leaves the walker's fallback path unexercised in tests, so mismatches between the two stay hidden. A testing mode is wanted that periodically hands offers back to the walker.

Today CompiledPath is built from the interpreter and firstCompiledRun, which decides whether compilation happens at the first meeting or only after the walker has run the code once. Past that point, RunStatement and RunShape take whatever they can. Hand-back to the walker happens only when Guard finds that a word no longer fits. Those cases are rare, so tests seldom drive execution back and forth between the two engines.

I'll add a constructor argument, declineEvery. Zero keeps current behaviour. Any other value N makes every Nth offer decline, counted in offers_ through a small Declines() helper. A plain counter is deterministic and easy to reproduce, where random declines would not be. Because of the short-circuit, the counter only advances when the mode is on. Every construction site has to pass the new argument. RunStatement and RunShape probably need to check Declines() first and return false. A test should show that results match with declineEvery set to zero, one and some small N.